The helper that replaces "%1" and "%2" in message patterns lives with the Qt widget helpers, so the statement rules that own those message texts cannot fill them in without depending on the UI. It should live beside the rules and their messages, and UI code should still use it.

Right now FillIn sits in the widget-helper source, next to Caption, CaptionFor and Cream. Its declaration, with a defaulted `second`, is in the widget-helper header. The function has nothing to do with Qt. It walks the pattern and swaps each "%1" for `first` and each "%2" for `second`. A lone '%' or one at the very end is copied as is. The patterns it fills, such as kMatterGone and the new kBringMatterBack, belong to the statement layer, so that layer needs the function without pulling in widget code.

I'm moving the body unchanged into the statement namespace in the matter-rules source. The declaration and its default argument go into statement/matter_rules.h. The widget header then includes that header so existing UI callers still compile. Unqualified calls such as the one in MainWindow::closeEvent probably rely on a using directive, and that still needs checking. A test should pin the substitution: "%1"/"%2" are replaced, an empty `second` is the default, and a trailing or unmatched '%' passes through.